The synthetic-data source and its neighbours are not formatted consistently. Several statements are wrapped at an older, narrower width: a one-line expression split across two lines, a function signature broken early, a string concatenation broken at an odd point. A nested ternary is crammed onto one long line. Other files in the project have the same drift in tests, headers and window code. I'd like the whole tree laid out the way the project's formatter lays it out at its current column limit, so that diffs stay small and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file, LeafReflectance computes the visible term across two lines, although it now fits on one. StampOf builds the time string with a break that leaves a lone ":" at the start of the next line. UniSpecHeader wraps its parameter list after name, even though waves also fits on the first line. PanelSignal picks the detector curve for Format::Ger2600 with a chained ternary (nm < 1049, then nm < 1895, else the 2150 curve), and it is all on one line that is hard to read. None of this is wrong code. It is just not what the formatter produces at the wider limit the project now uses, probably because it was formatted by hand or under older settings.

The fix is to run the formatter and keep its output, not to hand-edit. Touching only the worst lines by hand would leave the tree still drifting, and the next formatting run would reflow them again. Running it makes the chained ternary break into aligned "? :" arms with the conditions padded to line up. It joins the visible term onto one line, moves the ":" so the break falls after it in the time string, and refills the UniSpecHeader parameters. The same pass touches the other sources: the DcScanText time and comment expressions, the preview test's brace lists and the structs collapsed onto one line, the WriteScans declaration, and the ShowMessage and progress calls in IndexRunWindow. They all have to go in together so the whole tree is clean at once.

The only risk is an accidental semantic change. Whitespace and line breaks don't change what any of these statements mean. The operands, literals and the order of the ternary tests (1049, then 1895) all stay the same. I should check that no token moved across a comment, and that string literals such as the ":" separators are untouched.

No new test is needed. The existing tests over the synthetic scans, the headers and the preview drawing operations should pass unchanged, and that confirms the output they check is unchanged. A formatter check in CI, if the project has one, would be what keeps the drift from coming back.